The fault sweep's default pair count treats ThreadSanitizer builds like AddressSanitizer builds and runs 600 pairs per shard. Under TSan that count is the wrong size. A TSan build should get a smaller default of its own, and the ASan and plain host defaults should stay as they are.

Right now kDefaultPairs is 600 when __SANITIZE_ADDRESS__ is defined, or when __has_feature reports address_sanitizer or thread_sanitizer. Otherwise it is 1800. The thread_sanitizer half of that condition puts TSan builds on the ASan count, and I want them on their own, smaller number, 200. The TSan build probably already defines QLX_NO_ALLOCATION_FAULTS, because allocation fault injection doesn't sit well under TSan. I should check in the build files that the macro is actually set for that stage. I'll test QLX_NO_ALLOCATION_FAULTS first and drop thread_sanitizer from the __has_feature check. That also catches GCC, which has no __has_feature, since the macro does not depend on the compiler's sanitizer feature tests.

Testing the macro does mean any build that sets QLX_NO_ALLOCATION_FAULTS gets 200 pairs, even one that isn't TSan. The comment should say the count is meant for TSan. QLX_SWEEP_PAIRS still overrides every default. A test should confirm that ASan and plain host builds keep 600 and 1800.